Looking up a formula by name on the registry is slower than it needs to be. Every call takes and releases shared access, even on an ordinary instance where nothing could observe the access state in between. This is a hot path. Plain lookups on the registry class should be as cheap as the length query. Misuse, subclasses and errors must still get the same checks and exceptions as today.

Today `get` binds its one argument and then calls `SharedAccess<FormulasRegistry>::take` on `self`, which probably raises an access counter. Only after that does it convert the name with `text_argument`, query the registry, and return either `new_float(record->value)` or `raise_registry_error`. Converting the name and looking it up run no Python code, so nothing can observe that counter while it is raised. The same reasoning is now being applied to `length_slot`, which tries `peek_core` first and falls back to the full access path.

I follow that pattern here. The lookup body goes into a lambda that takes a `const FormulasRegistry&`. If `peek_core<FormulasRegistry>(self, formulas_registry_class)` returns a core, I run the lambda on it directly. Otherwise I take `SharedAccess` as before and run the same lambda, so the error behaviour stays identical on both paths. I also want to confirm that `text_argument` really cannot call back into Python, for example through a str subclass; the idea depends on it.

Tests should cover these cases on the fast path:
- a known name returns the right float;
- an unknown name raises the registry error;
- a non-text argument fails the same way it does now.

They should also check that whatever `peek_core` declines, such as a wrong type or a busy instance, still gets today's exception from the `take` path.